In the picture settings dialog and the fill settings dialog, numbers are taken while they are still being typed. Partial input such as "2" on the way to "21" is applied to the paper, margins and sizes at every keystroke. A margin can be typed negative. When a value is rounded or refused, the field goes on showing the rejected text. Numbers should be kept only when the field is left, by each field's own rule. The field should then show the value actually kept, with a tip when it differs. The print preview should still follow the typing as it happens.

Today the print page wires `EditPri1`..`EditPri4` to `textChangedFiltered`, so `paperTyped` and `marginTyped` run on every keystroke. The size page's centimetre edits are watched through an event filter. The margin edits are built with the first `TNumEdit` flag set to true, which probably lets them take a minus. So `-1,5` ends up stored as a margin of -15. Midway states also land in the settings. Typing "21" for the paper width first stores 20 mm, then 210. An emptied or zero width has to be guarded at every key. The existing test already works around this, checking that `PaperWidth` stays 200 after "0" and after "".

I want the rule applied once, when the field is left. The edits already have a `numberEntered` signal, so I connect that to `cmEntered(true/false)` and to the paper and margin handlers. The per-key connections and the event filter go. I could keep reacting to every key and just validate harder. But then a user typing "0," or "0,5" on the way to "0,55" would be clamped or refused mid-word, and the field would fight them. The preview is different: it should keep following the typed text live. Only the stored copy waits for the field to be left.

The margin edits become non-negative (first flag false), so a minus key is simply refused there. Each edit gets `setWords(textRoute().words)` so it can show a tip when what is kept differs from what was typed. Because values now commit on leaving, a dialog destroyed while a field still has focus could emit `numberEntered` into a half-dead `FormImage`. The destructor therefore disconnects every child from the form. The same leave-to-commit behaviour should hold in the fill settings dialog. Other dialogs that share the edit class change with it: the section bounds now stay empty while typed and become 0 once left, and a lone "-" stays "-". Their tests need updating as well.

Edge cases I have to get right: 1 cm at 300 dpi becomes 118 whole pixels, and the field then shows "0,999". A height of 0 cm goes up to one pixel, shown as "0,008". 21,04 cm of paper is kept as 210 mm and shown "21". An emptied paper height keeps 297 and shows "29,7". A margin of 0,55 rounds to 6 mm, shown "0,6". An emptied left margin becomes 0 with no tip. In the fill dialog, a border of 100 falls back to 50. An emptied-then-minus light Y falls back to 500. A light direction of all zeros takes 1 for its first component. The OK button must also take a field that is still being typed in.

In the existing `PrintPage` test I add `Leave` after each typed paper size, since the combo and the settings now update only then. I add a check that typing one more "0" changes the preview while the combo still reads A4. The last margin is typed positive, "1,5", and committed by clicking `Button1`, so the expected tuple holds 15 rather than -15.

The new `NumbersTypedKeyByKey` tests play `test::KeyRow`s through `test::PlayKeys`. Each row pins down the text after every key, the stored value after leaving, the text then shown, and whether a tip appears. I pack several settings into one number with a lambda so a single row checks them all together. For the fill dialog, I first pick the mode in which each field is live, and zero the other two light components with `enter`.